The drawing tests name themselves in whole sentences, for example "DrawsKeepTheKeyAndOnlyUnscaledOnesUseTheAlphaLeftOnTheSheet", so test reports are hard to scan. Test names across the suite should be short and still say what each test pins down. One drawing test also exists only to check that a cut as wide as its source but taller is stretched. It builds its own small sheet for a single check. That check belongs with the key-and-alpha test, which already has a sheet. The drawing file also includes headers it may not need and should be tidied. Every behaviour covered today must stay covered.

The key-and-alpha test builds a 20x20 sheet. Its right half is magenta and keyed out, and the left ten columns are filled with 200, 30, 40. The test draws it in several ways, then ends with a DrawBmp2 at alpha 128 and checks that the blended red is within 2 of 200·128/255 and that no SDL_SRCALPHA flag is left on the sheet. A separate test, ACutAsWideButTallerThanItsSourceIsStretched, makes its own solid 4x4 sheet. It draws that sheet as 4x8 at (10,10) and checks that row 17 is still 0xC81E28 and row 18 is the cleared 0x030303. The setup is small, but it repeats what the neighbouring test already has.

I'll fold the stretch check into the end of the key-and-alpha test, before the sheet is freed. After Clear(3) I draw the whole 20x20 sheet as 20x40 at (100,100). The sheet now has a keyed half, so the probe column has to sit in the red left half. Column 101 maps to source column 1, which is red. The last drawn row is 139 and the first row past the cut is 140. Reading both rows pins down that 20 rows really become 40 and no more. The expected values match the old test's: 0xC81E28 inside the cut and 0x030303 outside it. The earlier assertion has already shown that no alpha is left on the sheet, and this draw is scaled anyway, so the full colour is the right expectation. Placing the cut at (100,100) keeps it clear of the pixels the earlier draws in that test use, and the Clear resets the screen regardless.

The renames should keep meaning while dropping filler. The key-and-alpha test becomes KeyKeptSheetAlphaOnlyForUnscaledDraws. The empty-image test becomes NothingDrawnFromNoImageOrToZeroSize. The pixel-and-line test becomes PixelReadsAndLinesRawAndClipped. The same trimming applies to the sound, key-binding, course, race-screen and scaled-draw suites. Nothing can refer to these test names from code, apart from any filters someone keeps, so renaming is low risk.

Dropping <string> and <cstdlib> from this file needs care. I don't see std::string used here. std::abs is still used in the alpha check, though, so its declaration has to arrive through the test headers. That probably holds, but I still need to confirm it with a build, and if it fails, <cstdlib> stays.

For the other suites, some checks move or go away. The sound race no longer covers broken sound files, and its comment points that case to the asset checks instead. The key-binding test stops looping over every game key and relies on the exact-names comparison to show there are no clashes and no program keys. The behaviour under test in the drawing file itself does not change. What the merged test has to pin down is the exact stretch boundary at rows 139 and 140, in addition to the key and alpha checks it already makes.